Number routines read the user's locale separators on every call through two helpers that live in the dialog code. There is no shared, process-wide setting that callers or tests can read or temporarily override. The separators should come from one place, read from the locale at start-up and re-readable after the system settings change.

Today IsValidFloat and FormatFloatStr call LocaleDecimalSeparator and LocaleThousandSeparator. Each call does a GetLocaleInfoW query and falls back to '.' or ','. Tests therefore depend on the machine's locale, and nothing can pin the separators. I want a single FormatSettings object in the SysUtils layer, declared in the portable header with default '.' and ','. In the .cpp, GetFormatSettings fills it from LOCALE_SDECIMAL and LOCALE_STHOUSAND. A static object in an anonymous namespace calls GetFormatSettings during static initialisation, so the settings follow the locale from start-up on. One edge case needs care: if GetLocaleInfoW returns 1 or less, the field keeps its current value rather than being reset. That matches the header's promise.

The old helpers and their declarations go away, and the number routines switch to FormatSettings. A scope class lets tests swap the separators. One thing still needs a look: the start-up object depends on FormatSettings being constant-initialised before it, which its default member initialisers probably ensure. Tests should cover the fallback when the locale gives nothing, and check that the scope puts the old settings back.